When a channel is updated while a group, or some other node, is selected in the channel tree, the header list can still be showing that channel's items. The update gives every item a new GUID, but the list is only refilled when the updated channel is the selected node. The rows on show then point at GUIDs that no longer exist. The list should be refilled whenever it shows the updated channel, whatever is selected. Separately, the header list and the archive should not have to call into each other to end or refill the archive view.

Today `HeaderListController` holds the `HeaderListModel` directly and learns about the archive through an `IHeaderListArchiveSide` pointer. `archiveViewShown()` asks that side. `ShowChannelHeaders` calls `closeArchiveView()` before filling, and `btFilterClick` calls `refillArchive()`. `channelUpdated` returns early unless the node is the selected one, is a channel, and no archive view is up. A group can be selected while the list still holds rows from one of its channels. An update to that channel then leaves the list holding GUIDs the update has just replaced, and reading or marking those rows goes wrong.

The fix in `channelUpdated` is to stop treating "selected" as the only way a channel's rows can be on show. I keep the channel and archive-view guards. Besides selection, I accept a node whose cache file is the one `m_shown` currently shows, provided the rows on show actually came from `m_shown`. That last check matters: `m_shown` may still remember a channel after the list has moved to archive rows, and I must not refill over them. A node with no channel record must also fall through rather than be dereferenced, so `node->channel()` is tested first.

To answer "whose rows are these?" I need one owner of the rows on show that records their source. The archive-side interface only answers "is the archive view up?", and it relies on every caller remembering to close it. So the controller takes a `RowsOnShow` instead of the bare model and keeps `m_rows` as `rows.model()` for the views. Filling goes through `m_onShow.showChannel(m_shown, …)`, and `archiveViewShown()` reads `m_onShow.archiveView()`. Replacing the source is what ends the archive view. `ArchiveController` listens to `sourceChanged` and `cleared` and hides its "all archive" checkbox itself, so `ShowChannelHeaders` no longer needs to close anything. The filter button cannot call the archive directly any more. It emits `archiveRefillRequested`, and that signal still has to be wired to the archive controller where the two are built. `setArchiveSide` and the `HeaderListArchiveSide` header go away. The constructor's callers need a look, because they now pass the rows owner.

Edge cases. With the archive view up, a channel update must be ignored even when that channel is selected. That guard stays first. A selected channel whose rows are not on show is still refilled, as before. `cbAllArchiveFilter` is still hidden in `ShowChannelHeaders`, which is harmless alongside the archive controller's own hiding.

Tests should replace the fake archive side with a fake item source that counts `rowsLeft`. Showing a channel after archive rows must make the archive rows leave, exactly once. Pressing filter during the archive view must emit `archiveRefillRequested` instead of refilling the channel. An update to the channel on show, while a group is selected, must refill the list and keep the row being read found by title. An update to some other channel under the same selection must leave the list untouched.